Several stored-result calls quietly work on something other than what the caller asked for. MYSQLDATASEEK squeezes the row number into 32 bits, so a very large row wraps around to an early row. MYSQLLISTFIELDS cuts a table name or mask at an embedded NUL and lists a different table. The database and table listings send their statement with a length that may not fit the client's size type. Each of these should refuse or land beyond the data, rather than act on a truncated value.

Today MYSQLDATASEEK takes NumberArg(nRow) and casts it to std::uint32_t before calling Seek. The comment says a negative row becomes 2^32 plus the row and so lies beyond every row. That only holds while a result has fewer rows than that. A positive row past 2^32 wraps to a small offset and quietly lands on a real row. I want IntegerArg for the full 64-bit value, and an explicit mapping: a negative row goes to the largest std::uint64_t and any other row is passed through unchanged. Seek is probably taking a 64-bit offset now, since the fetch-with-nulls path hands it a std::uint64_t, but that is worth a check.

MYSQLLISTFIELDS passes TextOrEmpty(cTable).c_str() and TextOrNone(cMask) to mysql_list_fields. A NUL inside either text therefore ends the name early. The connect and select-db calls are gaining a HoldsNul/AnyHoldsNul check, so I will use the same check here and return an empty Handle, as for a bad connection. Failing is better than listing the wrong table's fields.

FirstColumnOf casts statement.size() to unsigned long for mysql_real_query. Where unsigned long is narrower than size_t, that cast truncates. The query path is moving to ClientSize, which gives no value when the size does not fit, and FirstColumnOf should do the same, treating that like a failed query and returning an empty Array. This needs <optional> and, for the seek, <limits>.

Tests should pin down three things. A negative seek followed by a fetch yields no row. A seek past the row count stays past it. A table name or mask holding a NUL gives an empty handle, while ordinary names still list their fields.